During a large import, every message in a chunk keeps its texts and raw JSON form in memory until the chunk's whole transaction finishes. Peak memory should drop by letting callers release each message's data once its rows are written.

Today an ImportChunk carries pointers to messages, their raw JSON forms and blob forms. LibraryWriter::writeChunk inserts each message and then goes on to the conversation FTS sync and the rest of the transaction. The caller cannot know when a given message is finished with, so it probably has to hold every message's text until writeChunk returns. For chunks with large conversations that adds up to a lot of memory that nothing reads again. I want a per-message notification, so I am adding an optional std::function<void(std::size_t)> messageStored to ImportChunk. The writer calls it with the message's index in `messages` right after insertMessage. That index lets the caller map the call back to its own storage.

A callback is better than having the writer clear the data itself: the chunk holds const pointers, and ownership belongs to the caller. When the callback is empty, nothing changes. I still need to check that nothing after the message loop reads message texts or the raw forms, such as the FTS sync or blob handling. A test should check that the callback fires once per message, in order, with the correct index.